The descent rule only accepts a data home and looks for the trash inside it, so a trash kept anywhere else cannot be excluded. It should take the trash location itself, whether a real folder or a link, so callers decide which trash is skipped.

Today `DescentRule` is built from a data home root, such as `tree.root()` or `other.root()`, and probably derives the trash by looking for a `Trash` entry beneath it. That ties exclusion to one layout, so a trash placed elsewhere cannot be named. I want the constructor to take the trash path directly. The rule can then resolve that path to an identity and reject only that folder. I prefer this to keeping the data-home signature with an optional override, because the data home is only a way of reaching the trash. Every caller that builds a `DescentRule` probably still needs a look, since each now has to pass its trash path.

The tests should cover two cases. In the first, the trash is a link to "/" and the rule gets the link path `tree.path("Trash")`, not a resolved folder. The root must still pass whether the final argument to `passes` is false or true, so a trash that is the root excludes nothing. In the second, a plain trash folder is passed. That folder must fail, while its parent root and "/" still pass.